The Qt front end still uses MFC-era class names. The main window class is CDorvaneDlg, even though its header is already MainWindow.h, and there are similar leftovers such as CProgressWnd and AboutDlg. This makes the code harder to read and search. The main window class and its users should carry the plain name MainWindow, with no change in behaviour.

SimulatedGaugeMode declares the main window class ahead as CDorvaneDlg. It takes a CDorvaneDlg& in its static Apply entry point and in its private constructor, and keeps one as window_. Tour holds the same kind of reference. Tour also reaches the control ids through CDorvaneDlg::kTabId, kConnectId and kParametersId, and the extra-options hook passes the window on to Apply. Once the class is renamed to MainWindow, every forward declaration and signature that still names CDorvaneDlg refers to a class that no longer exists, and callers passing a MainWindow& stop compiling. So this header's forward declaration, the Apply and constructor parameters, and the member type all have to switch together with Tour and ApplyExtraOptions.

I am renaming the class outright rather than adding a typedef alias, because an alias would keep the old name alive and defeat the cleanup. The matching .cpp definitions of Apply and the constructor still need a look, since they must now take MainWindow&. The mode still lives as long as the window, and the comment on Apply stays accurate. There is nothing new to test beyond the build itself. Running the existing --tour and --simulate paths would confirm that the renamed window, its control ids and the renamed progress window are still found at runtime.